Setting a field on a time held by a word, as in `t/second: 7.5`, never writes the result back to the word. The word keeps its old time. Path assignment of time fields should update the word the time came from, the same way it updates a containing series.

When time_eval_path handles a set, it pushes the changed time and the assigned value. If step.prev_container is non-null, it builds a PathStep back into that container using step.prev_element and position - 1. For a time that is a word's value, the caller probably passes a none cell as prev_container rather than nullptr, and the word in the slot after it. The current test is only for a null pointer, so the none cell is treated as a real container. The write-back goes to the wrong place, and the word keeps its old time. The fix is to also take the T_NONE case as "no container" and fall through to the path that writes to the word. I am not changing the callers to pass nullptr, because other path code may depend on none standing for "no container".

The test should put a time of 5400 seconds in a global word `t`, then set `second` to 7.5 through a step whose prev_container is none and whose word is `t`. It should check three things. The path result is 7.5. The word now holds 5407.5. That value is still a time!.